On Windows, RunBinary fails to start the tree's own programs when a caller names them by a path with no ".exe", which is how they are named. Windows runs of these programs should find the executable the way they do on other systems.

RunBinary now builds argv straight from the path it is given and hands it to subprocess::Run. The tree's programs are named without an extension, while the file on Windows carries ".exe". A bare path therefore points at nothing, and the program is not found. I want to append ".exe" only when the name holds a directory separator (forward slash or backslash) and std::filesystem reports no extension. A plain name like "curl" with no separator still goes to the usual lookup. A path that already has an extension is left alone. The catch is a path whose last component contains a dot, such as a directory-qualified "foo.v2". It counts as already having an extension, so it stays unchanged.

SpawnCapturing in the testing spawn code needs the same rule, so the two places stay consistent. A test should run a program by its extension-less path and check that it starts. It should also check that a bare name and a name with an extension pass through untouched.